The launcher's downloads leak descriptors into the processes that other parts of the program start, such as the browser runtime's helpers. A helper that inherits a download's open file can keep a removed download's disk space in use, or hold a file open for writing that is about to be started. The download file, each transfer's socket and the multi handles' wake-up sockets should never be inherited. File names with spaces or other reserved characters also produce malformed request URLs and should be requested correctly. A full disk should fail the download at once, not later.

Today a download's file is a std::ofstream opened with binary, out and trunc. On its own that stream is not close-on-exec, so any process started while a download runs inherits the descriptor. Libcurl has the same problem twice. The sockets it opens for each transfer lack the flag. So does the pair of sockets that every multi handle made by curl_multi_init keeps for being woken. Both multiHandle and requestMulti_ are built in the constructor's initializer list, and that pair is created there.

For the file, I want to stop going through iostreams and use the platform layer's new output file, which opens with O_CLOEXEC and keeps no buffer. Having no buffer also tightens error handling. WriteFileCallback can check the result of Write directly and return 0 on a short write, where today it checks the stream state afterwards. The close then returns its own result: OnTransferDone can turn a failed Close into CURLE_WRITE_ERROR, replacing the old test of file.fail() after close(). Every cleanup path calls Close. That covers the catch in StartDownload, Fail and FinishDownload. Because Close returns true when nothing is open, the is_open guards can go. The reopen in StartDownload becomes a single Create, which closes whatever was open first. Since DownloadTask's file member changes type, its declaration needs updating too, and I should check for any other users of the stream.

For the transfer sockets, libcurl lets the caller open them through CURLOPT_OPENSOCKETFUNCTION. I set that in ApplyCommonOptions so every handle gets it, with a small callback that opens through platform::OpenSocket, which adds SOCK_CLOEXEC. A negative result maps to CURL_SOCKET_BAD.

The multi handle's wake-up pair has no such hook. I could have tried to find those descriptors through curl internals or to set flags after the fact by guessing which numbers they are. It is simpler to wrap both curl_multi_init calls in platform::MarkOpenedCloseOnExec, which takes the set of open descriptors before and after and flags the new ones. That means the constructor body has to assign the handles instead of the initializer list doing it. The pipelining option is still set afterwards, unchanged. Construction happens once, in GetInstance, so scanning /proc twice costs little. A process started from another thread in that short window could still inherit the pair, which I accept.

Separately, task.name goes into JoinUrl verbatim. I add PercentEncodePath, which keeps ASCII letters and digits, the unreserved punctuation, the sub-delimiters, ':', '@' and '/', and encodes every other byte as %xx in lowercase hex. Each byte is cast to unsigned char so UTF-8 bytes encode correctly rather than sign-extending. Slashes stay, so nested keys keep their path structure. '%' itself gets encoded, so a name that already contains percent signs is not read as an escape. That is right as long as names are raw keys and not already encoded, which I should confirm. '?' and '#' are encoded too, which is the point.

Tests should pin down a few things. Every opening helper leaves close-on-exec set, including a socketpair created inside MarkOpenedCloseOnExec. The output file truncates, writes through immediately, refuses a folder or a missing parent directory, and fails a write to /dev/full. For PercentEncodePath, I want cases with a space, '%', '?', '#', a non-ASCII byte, and a slash that is preserved.